The destination page can overwrite route-file changes it never saw. Its open handle keeps other windows of the program out, but not other programs. If something else rewrites the route file after the page reads it, a later Register or Delete writes the page's stale blocks back and silently drops that change. The page should refuse to write when the file is no longer what it last read or wrote. It should then tell the user the route was changed elsewhere and show what the card holds now, so that no one's edits vanish unnoticed.

Today ReadAdb clears the form and opens the route file into m_hAdb. It reads every block and sets writable_ only when all the blocks that get written back were read. After that, Register and Delete trust that state. CloseWriteReopen writes the route blocks, closes the handle, checks the result against block 0 when the write failed, reopens, and sets writable_ from whether the write worked and the handle is open again. Nothing checks whether the file on disk still matches the bytes the page holds. The comment on writable_ says every written block was read from this handle, which is true. But the handle only keeps other windows of this program out, so another program can still change the file underneath the page.

The favourites store and the orbis store are getting the same protection, with a FileStamp taken on read and checked before a write. The helpers in platform/file_stamp.h (StampNow, StampAsRead, StillAsRead) are the shared way to do it, so I'll use them here rather than invent a route-specific check. Those stores stamp from the bytes they read. The route page reads block by block into an image, so I'll use StampNow on card::RouteFilePath(w_.m_szDrive) right after the reads. I'll keep the result in a new optional stamp_. A page that cannot stamp its file cannot later prove the file is unchanged, so writable_ will also require stamp_.has_value(). That is conservative: the page stays read-only rather than risk an overwrite. ReadAdb resets stamp_ together with writable_ and loaded_card_, so a reread never checks against an old stamp.

After a write, the stamp has to describe what the page itself left on disk, or the next write would wrongly see its own change as a foreign one. I'll take the new stamp in CloseWriteReopen after WriteRouteBlocks succeeds and before m_hAdb.Close(). Stamping while the handle is still held means any change made in the gap between close and reopen shows up as a difference. If the write failed, stamp_ becomes nullopt. The reopened page then is not writable, which fits, since the file's state is uncertain. writable_ after reopen also requires the stamp.

The check itself goes into a small member, RouteFileAsRead. Register and Delete call it after their existing "not written" guards and before they build or change anything. When the stamp is present and StillAsRead holds, the action goes ahead. Otherwise the page hides PanelMessage1 (Register shows it with the "writing" caption), calls ReadAdb so the form shows the card's current contents, and shows kRouteChangedElsewhere. That message constant has to exist in pages/messages.h, and I should check that it reads sensibly for both actions. Rereading rather than only warning matters: if the page kept showing stale points, the user's next attempt would fail the same way.

Edge cases include a file changed by another program between read and Register, and one changed between two writes. There are also a missing stamp, which should block writes instead of allowing them, and a failed write, which leaves the page not writable. I also need to check that Delete's handling of in-progress edits (m_bTextChanged) runs only after the check, so an aborted delete does not touch edit state. The check comes before that code, which is what I want.

Tests should rewrite the route file from outside after the page opens, then press Register and Delete. They should assert that the file's bytes are what the other program wrote, that the changed-elsewhere notice appears, and that the fields show the new contents. They should also cover two writes in a row from the page itself succeeding, so the page's own changes are not flagged. The two-windows test file covers the neighbouring case where a second window is refused outright.